The decoder can stall or misbehave on some streams. When a field is never followed by its second field, for example the last field of the input, it can finish decoding and then never be output. When the decoded picture buffer of the stream's level is large, the picture records, frame buffers and tasks can run out while finished pictures wait for output, and parsing stops. Every picture should reach output, and parsing should wait only until output frees room.

Today each pool is sized in build_pools from a frame count it works out inline from max_dpb_mbs at the level, clamped to 1..16. The picture pool there allows 2*(dpbFrames+1) records plus the task count plus 2, and the task count is max(2n, 12), unrelated to the buffer depth. A finished picture keeps its task until it is output, so a full buffer of pictures waiting for output can use up every task and leave none to parse. The reuse test picture_free is file-local in the pool code and keys on releaseKey behind outputPosition. The seek path repeats its own looser copy of that test. A single field also has no path to output if it never gets a partner.

I am pulling the frame-count clamp out as max_dpb_frames so that open can size taskCount to at least dpbFrames+n+4, and I keep the value in VideoDecoder as dpbFrames so the reorder code never assumes more than the pools hold. I am making picture_free shared so the seek path and a new pool_has_room check use one rule: no reference, no slice reading the record, and output done or never used. Parsing then waits on pool_has_room rather than failing. For lone fields I add a loneFields count and mark_unpaired. A finished unpaired field is handed to the next free task, which skips a partially parsed one. At the end of input, close_last_field marks the last field unpaired. clear_decoding_state must reset loneFields. Tests should cover a stream ending on one field, a stream at the largest buffer depth with few threads, and repeat-frame seeking with the shared free test.